The zip source callback on ArchiveFile has become one long switch. It inlines the handling of every command: stat, open, read, seek, the write sequence (begin, write, seek, tell, commit, rollback) and remove. That makes it hard to read, review or extend. The interrupted-read retry loop is also duplicated between the archive reader and the per-file ZipSourceState reader. I want the callback reduced to a short dispatcher, with each command's handling kept separate, and the retry logic written once. The archive-handling behaviour must stay exactly as it is.

Today ArchiveFile::callback does everything inline through the `a` pointer. STAT fills a zip_stat_t from ::stat and reports a missing file as ZIP_ER_READ, which is how the library learns there is an archive to create. OPEN opens the path with O_RDONLY | O_CLOEXEC and records the size with fstat. READ loops on EINTR. SEEK goes through zip_source_seek_compute_offset and then lseek. The write commands drive a table::SafeFileWriter. COMMIT closes the reader before committing and maps ENOSPC or EIO to ZIP_ER_WRITE and anything else to ZIP_ER_RENAME. REMOVE unlinks the file, tolerates ENOENT and syncs the folder. Every branch is written in terms of `a->`, which buries the logic. ZipSourceState::callback carries its own copy of the same do/while read loop.

My plan is to give each non-trivial command its own member function: statArchive, openRead, readArchive, seekRead, beginWrite, seekWrite, commitWrite and removeArchive. Written as members, their bodies can use `path`, `writer`, `error` and so on directly. The header declares them next to callback with a note that each returns what the library expects, meaning -1 after setting `error`. The one-liners stay inline: SUPPORTS, TELL, CLOSE, FREE and ERROR.

I also want the main switch short enough to read at a glance. So its default case forwards to a second member, writeCommand, which switches over the write-side commands and REMOVE. Anything it does not recognise falls through to fail(ZIP_ER_OPNOTSUPP, 0), just as the single default did before. I considered making every command a member call from one switch. Splitting read from write follows the natural grouping, though, and keeps each switch small. The one cost is that an unknown command now passes through two switches, which is harmless.

The EINTR loop becomes a file-local readRetrying helper in an anonymous namespace, and both callbacks use it. It has to return the raw ssize_t and leave errno untouched after a failure, because both callers read errno straight afterwards: one in fail, the other in zip_error_set. The loop body itself does not change. ZipSourceState's own error handling also stays as it is.

Some details need care. ZIP_SOURCE_ERROR moves below FREE in the switch, but since there is no fallthrough, order does not matter. ZIP_SOURCE_WRITE and TELL_WRITE remain small enough to stay inline in writeCommand, with the same null-writer checks as before. commitWrite must still call closeRead before writer->commit(), so the read descriptor is closed before the rename. ROLLBACK still resets the writer even when no writer exists, and aborts it only when one does. The ZIP_SOURCE_GET_ARGS check in statArchive now uses the member `error`, the same object as before.

For tests, the existing archive round trips should pass unchanged: creating an archive at a missing path, adding entries, and committing. A test that deletes every entry should check that the archive file disappears. A failed commit should still surface as a write error rather than a rename error when the disk is full, if that can be simulated. An unsupported command should still return -1 with ZIP_ER_OPNOTSUPP in `error`. Ideally, reads interrupted by a signal should still yield complete data in both the archive and the per-file source.